Two benchmarks each carry their own near-identical struct that builds a poll document and its view, and the copies have already drifted: one sets the slave ID and the other does not. I want a single shared definition, so the benchmarks build their windows the same way and stay in step.

Right now this benchmark's Window builds a CZentiqDoc, calls OnNewDocument, and fills in the PollDefinition: function 3, address 0, kRegisters registers, scan rate 1, slave 1, and polling disabled until a run begins. It then computes the grid and creates and shows a 600×240 view. The destructor deletes the view and then resets the document. The other benchmark does the same at 800×300, with scan rate and enable passed in, but it never sets SlaveID. I am moving this into one BenchWindow in the shared bench header, which also has to include the view, model and document headers. The constructor takes the register count, scan rate, enable flag and size.

I keep a thin Window subclass in each file instead of swapping the type everywhere, so the call sites stay as they are. The comment about polling being switched on later moves above the struct, because the false argument is what it describes. The destructor order stays the same: view first, then document. I delete copying on the base, since a copy would delete the view twice. The other benchmark now gets SlaveID = 1 when it did not set it before, so I should check that its slave answers on unit 1. A quick run of both should show unchanged window sizes and polling behaviour.